In the pull-style generator, objects and arrays each write their own opening bracket, the comma before a member, a member's indentation, the closing indentation and the closing bracket. The code is almost the same in both, but the phase numbers for the closing steps differ between them. This makes the two easy to let drift apart, and a later fix to one can miss the other. I want objects and arrays to handle these steps the same way, with one phase numbering, and the output must stay byte-for-byte the same in compact and pretty modes.

Right now object_step and array_step are both switches on f.phase. Each one has its own case 0 that writes the opening bracket and its own case 2 that writes a comma and then moves to 3 when pretty or to 5 when not. Each has a case 3 that writes a newline plus 2 * f.depth + 2 spaces. The closing steps differ only in their numbers. Objects write the closing newline at 9 and the "}" at 11. Arrays do the same work at 7 and 9. Each closing-bracket case decrements g.depth. Only phase 1, where the container picks its next member, and the member cases (5 through 8 for objects, 5 and 6 for arrays) are really specific to each container.

So the shared steps are written twice, and the two copies are not even numbered alike. That is the drift the task is about. I will move phases 0, 2, 3, 9 and 11 into one helper that takes the open and close strings. It writes the piece, sets the next phase and returns true, or returns false for any phase the container handles itself. Each stepper calls the helper first and falls through to its own switch when it gets false. For this to work, the array must use the object's numbers, so its phase 1 now sends the end case to 9 (pretty with f.n nonzero) or to 11, not to 7 or 9. After that, 7 is no longer a valid array phase. It falls to the default case and is reported as an internal error, which is correct.

I thought about other ways to do it. One was a single container stepper with flags for object or array. But phase 1 and the member cases really are different: the object skips fields, writes keys and counts f.written, while the array counts f.index up to f.n. Putting those together would make things less clear. A template over the container kind would be heavier than needed for five small cases. A plain helper keeps each stepper's own logic easy to read.

The edge cases are mostly about empty containers in pretty mode. An empty array has f.n equal to zero, so it goes straight to 11 and prints "[]" with no newline. An object with no written fields, which includes one whose fields were all skipped, uses f.written the same way and prints "{}". The comma phase still goes to 3 only when pretty, so compact output is unchanged. The indentation still uses 2 * f.depth for the closing line and 2 * f.depth + 2 for members. The closing phase still decrements g.depth once. I also need to check whether anything outside these two steppers starts an array at a nonzero phase or reads its phase numbers, because the renumbering would break that. While I am in this file, I will move the visit/json_value.hpp include into sorted order.

A test should compare exact output before and after, in both modes. It should cover empty and non-empty arrays, objects with zero, one and several written fields, an object where every field is skipped, and nesting two levels deep, so that the indentation and the depth bookkeeping across nested closes are checked. Running it to the end also confirms that no path reaches the old array phase 7.